The simulator can now play a restart of its ConMon service on SIGHUP: the service goes away for a configurable time and forgets its clients. The end-to-end test of the program still covers only start-up, one Connect round trip and a clean SIGTERM stop, so nothing shows that SIGHUP reaches the service, that the port really stops answering, or that the process still stops cleanly afterwards. Also, when an assertion fails partway through, the forked simulator is left running. The test should cover the restart and always clean up the child process.

The program test forks the simulator with its stdout on a pipe and starts it with "--conmon-port 0", two units and "--quiet". It polls the pipe until "unit TKM1-B" appears, then parses the port after "127.0.0.1:". A peer registers and subscribes for TKM1-A, sends ReadBootInfo and expects a channel message back. After that the test sends SIGTERM and checks for exit status 0. The read loop is written inline and just stops on a timeout, so a program that never prints its units fails later on the port lookup rather than at the wait itself. Any ASSERT that fails before the kill leaves the child process running after the test ends.

The simulator now adds SIGHUP to its sigwait set and loops: on SIGHUP it calls restart() on every service and keeps waiting, and only SIGINT or SIGTERM stop it. The ConMon service prints "local ConMon service restarting, away for … ms" and restarts with a down time set by "--restart-down" (default 2000). The test can drive all of this from outside: send SIGHUP, wait for "restarting" on stdout, and then show that the port is gone.

To show the port is gone, I need more than "no answer", because a dropped datagram looks the same. The peer's socket is probably connected UDP, so an ICMP port-unreachable comes back as ECONNREFUSED on the next receive. The peer's receive function currently throws away what UdpRecv returns. I will store it in a public lastError member, which holds the errno of the last receive. The refusal check sends a header-only request (opcode kOpNull, 0x1503) and then requires both that next(100) yields nothing and that lastError is ECONNREFUSED. It tries up to 20 times, because the restart happens on another thread and the first request may still reach the old socket. One detail to keep in mind: lastError only changes when poll reports the socket readable. After a plain timeout it keeps its earlier value. That value is 0 after the successful exchange, so a stale value cannot fake a refusal.

I start the simulator with "--restart-down 60000" so the port stays closed for the whole probing window and timing cannot make the test flaky. That means SIGTERM arrives while the service is still away, so the test also checks that stop() during down time exits cleanly with status 0. How the restart and stop paths interact in the service still needs a look. I also pass "--manager-port 0", probably so that a second local service binds a free port rather than a fixed one that could collide on a shared machine.

I am pulling the pipe reading into a ReadUntil helper that returns false after a 5 s poll timeout or when read returns 0 or less. That lets both the start-up wait and the "restarting" wait be asserted directly, with the output captured so far printed on failure. Because there are now more ASSERTs while the child is alive, a small RAII reaper sends SIGKILL and waitpid to the child on any early exit. After the normal SIGTERM and a successful waitpid I clear its pid, so the reaper never signals a pid that may have been reused.

The test should pin down these things: the units are served before the restart, SIGHUP produces the restart message, the port then refuses requests with ECONNREFUSED, and SIGTERM still ends the process with exit code 0. I am renaming the test to cover the SIGHUP part as well.